The include-filter and exclude-filter commands in the view each carry their own copy of the same dialog handling: open the filter dialog, check whether the user confirmed, refresh the mask text, and mark the document modified. This should live in one place, so the two commands cannot drift apart.

Today OnSetIncludeFilter and OnSetExcludeFilter each build a ClFileFilterDlg from their list, the matching defaults and a title. Each runs it, returns early unless it was accepted, shows the mask text in its own field, and calls m_doc.SetModifiedFlag. Only the list, the defaults, the title, the field and the mask-text getter differ. I want one member, EditFilters, that takes the list, the defaults and the title. It runs the dialog, sets the modified flag on accept, and returns whether the user confirmed. Each caller then refreshes its own mask field only when that is true.

The display step stays with the callers rather than becoming a parameter. That keeps the helper free of form widgets and mask-text getters. The declaration names ClFileFilterList, so the header takes the full FileFilterStore include in place of the ClFileFilterStore forward declaration. A test should check both paths. A cancel must leave the mask text alone and the document unmodified. An accept must update only the matching field and mark the document modified.